The speaker picker's header, title, legacy badge and the legacy badge's accessible name are fixed English strings. Translators cannot reach them, so the picker stays in English while other screens are localized. These strings need to be translatable so the whole speaker list shows in the user's language.

Today SpeakerListPresenter returns its header, title, legacyLabel and legacyAccessibleName as QStringLiteral constants. lupdate never extracts those, so they never show up in a .ts file and no loaded translator can replace them. The same pattern appears in the Spotify speaker model, the resume prompt, the empty-state presenter and PlaybackTexts, and those are being converted at the same time. The presenter is a QObject with a Q_OBJECT-style class context, so wrapping each literal in tr() is the simplest fit. It keys the strings under the class context, and QML reading these properties then gets translated text. I keep the inline bodies and change only the return expression.

footnote, emptyText and accessProblem live out of line and probably build strings too. They still need a look to check they also go through tr(). The accessible name matters for screen readers, so it must be translated along with the visible badge. A test should load a translator, or at least confirm that with no translator the English text is unchanged ("Speakers", "Choose a speaker", "Legacy", "Legacy AirPlay 1 speaker"). It should also check that every speaker control still reports an accessible name.